Today a desktop machine can reach a rivedu server only through a local Unix socket: either the service on the same machine or the user's own server process. In an office, though, the desktops need to use the server running on another machine. The client should be able to open its RPC connection to a remote server over TCP, protected by TLS with the office's certificates. If the server cannot be reached or the handshake stalls or fails, the client should give up in bounded time with the usual "server unavailable" result instead of hanging. The local socket path must keep working exactly as before.

Right now ConexaoCliente::Conecta does everything inline. It creates the ConexaoCliente, connects the Unix socket, and wraps the fd in a FluxoUnix. It then builds the TwoPartyVatNetwork as CLIENT, with the traversal limit set to kLimiteMensagemPalavras, makes the RPC client and bootstraps the wire::Fabrica. None of that setup cares what kind of stream sits underneath. What changes for a remote server is only how the stream is obtained, so I want to split the RPC setup into a private Monta(kj::Own<kj::AsyncIoStream>) that both entry points share. Doing that also lets Conecta build the object only after the fd is known to be valid.

For the remote path I'm adding a static ConectaTls(maquina, porta, saida). It builds a client-side TLS context from the machine's configuration (LeConfiguracaoTls, CriaContextoTls with LadoTls::Cliente) and opens a TCP socket with ConectaTcp. The TCP connect and the handshake are both bounded by one limit, kLimiteConexaoTls, set to 5000 ms. The TCP fd still goes through FluxoUnix, which probably works because it is simply a stream fd wrapper, though I should check that it has no Unix-specific assumptions. The handshake happens in wrapClient, called with kNomeTlsServidor as the expected server name.

A peer that accepts TCP and then never answers would block the thread forever. To prevent that, I race the handshake promise against io.Relogio().afterDelay using exclusiveJoin, and the timer branch throws with KJ_FAIL_REQUIRE. The handshake and the RPC setup run inside a try that maps any kj::Exception to RPC_S_SERVER_UNAVAILABLE_HR, which is the same code Conecta returns when nobody answers on the socket. Callers therefore need no new error handling. A failure to build the context and a failed TCP connect return that same code.

The TLS stream depends on its context staying alive, so ConexaoCliente gets a std::shared_ptr<void> tls_ member. The header comment says it keeps the context for as long as the stream lives. Because tls_ is declared before fluxo_, members are destroyed in reverse order and the stream goes away first. I also need to check the existing destructor body so it doesn't reset things in an order that breaks this. The type-erased shared_ptr keeps the TLS headers out of the connection's header.

Other pieces have to change along with this. ConexaoDaThread should consult ServidorRemotoRegistrado first. When a remote server is configured, it calls ConectaTls, and on failure it returns nullptr rather than falling back to local sockets, because a desktop shouldn't silently use a different data store. On the server side, the connection-serving loop in AtendeConexao needs to become a stream-based AtendeFluxo so that a TLS listener can reuse it. The `server/host/rpc/tcp_socket.h` include and the TLS headers come in to support ConectaTls.

The test should cover a real office on loopback. It uses vozrede to create an authority, a server certificate with a TCP endpoint on a free port, and a desktop certificate, and then configures a separate desktop hive pointing at that server. VOZ_RIVEDU_SOCKET points at a socket that doesn't exist, so any success has to come through TLS. The test should check that the main job (conciliacao) completes and writes statement files into the server's company folder. Ideally it also shows that an unreachable server yields the unavailable code within the limit rather than hanging.